The end-to-end agent test reads the panel's stored document straight from the database, assuming it sits as a single JSON text under the 'data' key of a kv table. The panel store is moving away from that one-row layout, so this test will break or read stale data. It should read the document the same way the panel's export does, so it keeps working whatever the storage layout.

Today `document()` in `AgentEndToEndTest` opens the database read-only with raw sqlite3 calls and sets a busy timeout of 5000 ms. It runs "SELECT v FROM kv WHERE k = 'data'" and decodes the row's text into `panel::Data`. If the open, the prepare or the step fails, it quietly hands back an empty Data with no failed expectation. That hides real problems. Once the store keeps the document as rows instead of one kv blob, this query has nothing to find, and the test would compare against an empty document.

The persistence layer now has an export path, `panel::ExportDocument(path)`. It returns the whole document as text, or an error. The fleet-store test fixture is being changed to use it too. I'll call it here, include "panel/store/persist.h", and expect success with the error message attached, then decode the text. This way a failure to read the file shows up in the test. I'm not reimplementing row assembly in the test, because then it would copy internal layout details a second time. The raw-SQL route did set a busy timeout and I drop it, so I still need to check whether ExportDocument copes with a panel that is writing at the same moment. The sqlite3 include may no longer be needed in this file, but something else in it may still use sqlite3, so that needs a look.